When the program is installed for all users, setting up the file-manager context menu on the Linux desktop goes wrong. It looks for the executable in the per-user folder instead of the folder the program actually runs from. It also adds an application entry that a system-wide install already provides. After installing or removing the menu, the user gets the same generic message on every platform. They cannot tell which file managers received the menu, or that none were found. Desktop file errors should also be reported in the user's chosen language.

Right now `install_context_menu_silent` builds the executable path from `app::app_dir()`, and when the build is bundled it checks that file exists. With a system-wide install, the app folder is the user's own data folder, not where the binary lives. So the menu would point to a missing executable, or the bundled check would fail with `exe_not_found` and name the wrong folder. The executable's own folder is `app::buildmode::program_dir()`. That matches the app folder for a portable program and is the system folder for an all-users install. I'll use it both for the path and for the folder named in the error.

On the desktop path, the function currently calls `remove_desktop_menus` for every language and then `write_desktop_menus`. Neither it nor the uninstall function reports anything back, so the install and uninstall modes can only print `menu_installed` or `menu_removed`. On Linux, which file managers get an action file depends on what is on `PATH`. If none are found, the user is told the menu is installed but never sees it. I'll change both functions to return `std::optional<std::vector<std::string>>`. `std::nullopt` means the registry branch was used and there is nothing to list. A list, possibly empty, means the desktop branch ran, and it holds the names of the managers involved. I'm using the optional rather than an empty vector for the registry case because "no file manager found" is a real outcome of its own and deserves its own message.

For install, I'll detect the managers with `installed_file_managers` on the `PATH` value and build the menu files for them with `desktop_menu_files`. I'll add the `application_entry_files` only when `installed_system_wide()` is false, since the system install presumably ships its own entry. Then `replace_desktop_files` gets both the new files and `every_desktop_file` for all languages, so labels from a previous language are still cleared. Doing the replacement as one step, instead of removing and then writing, keeps the stale-language cleanup in the same call that decides what stays. For uninstall, `remove_desktop_files` reports which managers it actually removed from, and that list is what gets returned.

Errors from these file operations come out as `diag::Error` in whatever language they were raised in. I'll catch them and pass them through `i18n::rethrow_in_language` with the current language, which is why the new messages header is needed. I expect that call never returns. If it can return, the compiler will flag the uninstall path as missing a return value, and I need to check that. The non-desktop build still falls through to `no_menu_place()`, which is `[[noreturn]]`, so the Windows side needs no new return statements beyond the registry `std::nullopt`.

The callers have to change with this. The install mode should pick among `menu_installed`, `menu_installed_no_file_manager` and `menu_installed_file_managers`, joining the names with a comma. The uninstall mode does the same with the removed variants. Those catalogue keys need entries in every language. The help page the install mode offers to open also has to come from `program_dir()`, for the same reason as the executable. `file_manager_name` must give a display name for every manager.

Tests should check the following. The registry branch returns `std::nullopt`. The desktop branch returns exactly the detected managers, and an empty list when none are on `PATH`. A system-wide install writes no application entry files, while a per-user install does. The executable path and the `exe_not_found` folder both come from the program folder. After switching language and reinstalling, no files with the other language's labels are left behind. Uninstall returns only the managers whose files it actually removed.